The benchmark's main function and the header that declares runStep no longer match the project's clang-format style. The source has drifted from what the formatter produces: hand-wrapped calls, lambdas broken in odd places, and a continuation line in runStep whose parameters are not aligned with the opening parenthesis. Running the formatter over these files gives a noisy reformat, and that noise gets mixed into unrelated edits and makes reviews harder. I want both files to be exactly what the formatter emits, with no change in behaviour, so later work on the benchmark produces clean diffs.

The benchmark's main builds a list of Action entries. Each has a name, a prepare step, the step itself, a "shown" predicate and a floor of queries. Each action is then run through runStep, and the table prints cold worst stall, first screen, floor, and the median figures. None of that logic needs to change. The problem is only layout: several statements are wrapped in ways that clang-format would not choose, so any run of the formatter rewrites them.

Here is what the formatter wants, going by its usual rules with a column limit of roughly 100. The SQL string concatenation puts `approved + u" WHERE ..."_s` on one continuation line instead of splitting `approved +` off by itself. The `tabs` lambda in cashFlowTab is too long for one line, so its body goes on its own line. The two trailing lambdas passed to Action, `[tabs, tab] { ... }` and `[] { return true; }`, fit together on one line. The make_unique call for SalesTableWindow breaks after the opening parenthesis and puts all six arguments on a single indented line.

The runStep call inside the round loop is the trickiest spot. It has two lambda arguments, and the last lambda is multi-line, so the formatter puts that last lambda on its own line. It then realigns the initializer list of window pointers into columns, so an extra space appears after `preview.get(),` to line it up with `expenses.get(),` below. The std::all_of call breaks after its opening parenthesis, and its predicate lambda collapses onto one line. In the output statement the first line gets too long, so `milliseconds(cold.worstStallMs)` moves to its own `<<` line. Meanwhile the max_element stall column fits on one line again.

I am not hand-tuning any of this into a style I like better, and I am not adding clang-format off markers around the table output. Those markers would keep the current wrapping, but the aim is to let the tool own the layout so nobody argues over it later. Whatever the formatter emits is the answer, even where the column alignment in the initializer list looks slightly odd.

Edge cases are few, because this is whitespace only. I still need to check that no string literal gets split or merged. The SQL text must stay byte-for-byte the same, since it feeds plainRead and the query comparisons. The tokens inside each lambda must not change either. The header declaring runStep needs the same treatment: its second parameter line has to be indented to align under the first parameter after `runStep(`. The signature stays identical, so callers are unaffected.

As a check, the benchmark should build and produce the same columns as before. Running the formatter over both files a second time should then change nothing. Separately, a test that drives SalesTableWindow's day query now waits for the background reads to finish before it compares the row count. That belongs with the background-read work rather than this cleanup. It is still worth confirming it compiles against the new include, so the whole set builds together.